The Run-value code that restarts setup keeps two hand-written copies of the same steps. Each reads the value, skips a flag that is already there, creates the value if it is missing, then appends the flag. The copies can drift apart, and neither can be tested on its own. I want one shared routine, with the same results and log lines as today.

Both `CStateHandler::setRestartRejected` and `CStateHandler::setFinishFlag` call `GetRunValue`, then look for the flag with `find` on whatever string came back. If the read failed, they fall back to `SetRunValue()` followed by a second `GetRunValue`. After that they append a space and the flag and write the value back. The only difference is the outcome each one needs. `setFinishFlag` logs differently for an existing value ("updated") and a freshly created one ("written"). `setRestartRejected` needs to know whether the flag was already there and whether anything changed. So the shared `appendFlag` in the sequencer namespace returns a four-way result: AlreadyThere, Appended, Written or Failed. Each caller maps that result onto its existing log lines and return value.

One quirk has to stay as it is. The "already there" check still runs even when the first read fails, so it sees whatever that failed call left in `runValue`. The routine also appends to the caller's `runValue` before writing. As a result, the restart-rejected log shows the attempted value even when the write fails, which is how it behaves today. A test should cover four cases: flag present, existing value, missing value created, and each write or read failing. For that I still need to check whether `CRegistryUtils` can be replaced by a test double.